Many form-level test fixtures repeat the same setup and teardown. Each one creates a TMainForm, points the global MainForm at it, sometimes creates a progress window and a job host and wires up handlers, and on teardown stops the job, shuts the worker down, closes the port and clears the globals. The copies have drifted apart. The port hand-over test should use one shared fixture so this lifecycle is written and fixed in a single place.

Today PortHandOverTest derives from ::testing::Test. In SetUp it creates the form and a TProgrWinForm and sets the MainForm and ProgrWinForm globals. Its own TearDown calls SetJob(0), ShutdownWorker and CloseComPort, then clears the globals and resets the pointers in reverse order. The ConnectWindow and ValuePages fixtures do nearly the same. Others, such as the port list, monitor, transport selection and activity indicator tests, create only the form and call ConnectTransportHandlers. ConnectWindow also calls CreateJobHost and ConnectConnectionHandlers. A shared base, FormTest, with MakeForm(bool) and a TearDown, covers both shapes: the flag turns on the progress window and worker teardown. I call MakeForm(true) before setting Language and the ModbusJobStep hook.

The fixture drops its own TearDown and its form and progress members. It keeps config, pty and the atomics. Member destruction order matters. The base's TearDown runs before the derived members are destroyed, so the pty and config still exist when the port is closed, the same as before. I still need to check that the shared teardown includes the SetJob(0), ShutdownWorker and CloseComPort steps this fixture relied on. The existing hand-over tests pinning the job and port behaviour should pass unchanged. Leaks or a dangling MainForm would show up as crashes in later tests.